A subscription fetch that passes its overall time limit, or whose repository is destroyed, leaves its HTTP request running unobserved. Destroying the HTTP client while a request is in flight is also unsafe. Such requests should end promptly as cancelled, so nothing keeps waiting on work nobody wants.

Today HttpClient::get holds the reply in a unique_ptr and waits with qCoro(raw).waitForFinished(). Nothing outside the transfer can end it. When async::withTimeout gives up on the repository's requestAndParse, the request keeps running with nobody waiting for it. If the client, and with it the access manager, goes away first, the manager deletes its replies. The coroutine would then wait on a reply that no longer exists, and the unique_ptr would delete it a second time. I want callers to tie a request to a QObject's lifetime: destroying that object aborts the transfer. I add an abortWith QPointer to the request options rather than a separate cancel API, because any QObject owner (a per-fetch object, the repository) already expresses "gone".

The reply becomes a QPointer, deleted by a scope guard. The wait ends on either finished or destroyed. After the wait, a missing reply throws HttpError cancelled, and the header comments document both paths. The repository creates a per-fetch object, passes it as abortWith, and treats a cancelled error as silent. A test should pin both cases: destroying the owner, and destroying the client, each on a slow server, and each must end as cancelled well before the reply would arrive.